The preset memory code carries its own hard-coded byte offsets into the preset dump: device ID, preset number, name start, protect byte, dump size and name length. These duplicate what the protocol layer already knows about the dump layout and can drift from it. Preset reading, storing and the settings-image update should take their positions from the one shared description of the dump.

Today the presets header defines kDumpSize, kNameLength, kDeviceIdByte, kPresetNumberByte, kNameByte and kProtectByte, plus the kProtected/kUnprotected flag values. The name and flag readers, patchTarget and patchForStore index the dump with them. Form_MEM::storePreset copies a hand-written range into link_.SettingsImage: the two header bytes and everything from kNameByte through kProtectByte. That range quietly assumes the name and the flag are contiguous, which they are today: the name's 16 bytes end at byte 375, just before the flag at 376. I'll include the protocol's presetdump.h and derive the size and name length from PresetDump. Reads go through dumpValue, and writes go through a small put helper that uses dumpSpot's left-side position for each band. The protect flag values will come from the protocol as well.

For the image update, I'll add a kStorePatched list naming the parameters a store touches, along with dumpPositions(param). dumpPositions returns one position per band, so the name contributes all of its characters, and storePreset copies only those exact positions. I still need to confirm that PresetNameChar has as many bands as kNameLength. Tests should check that the patched dumps, dumpName and dumpProtected give the same results at the old offsets, and that dumpPositions covers the expected positions.